When the program starts in window mode on a Unix system with no display, Qt aborts with its own opaque message. Instead, it should exit cleanly with a clear error that points the user to the non-graphical modes (--sin-ventana, --reproducir, --consultar), which matters for headless servers and SSH sessions.

Right now modo_ventanas builds a QApplication straight away. On a Unix system other than macOS with no DISPLAY or WAYLAND_DISPLAY, Qt cannot load its platform plugin and stops the process itself. The user sees a plugin error that says nothing about our other modes, and we never get to return kSalidaError. The fix is to check the environment before the QApplication exists. I count as a display a non-empty DISPLAY, a non-empty WAYLAND_DISPLAY, or QT_QPA_PLATFORM being set at all. The last one matters because someone who asks for offscreen or another platform on purpose must still get through. On other systems I keep the current behaviour.

I considered catching Qt's failure after the fact, but there is no clean hook for that, so checking up front is simpler. The message goes out through escribir to stderr. A test should run window mode with DISPLAY and WAYLAND_DISPLAY empty and QT_QPA_PLATFORM unset, then check for kSalidaError and that the message names the alternative flags. A second case with QT_QPA_PLATFORM=offscreen should get past the check.